The access dialog's warning about a bad line in the bases file reads "(lineas 5)" even when only one line is skipped, and it does not say what was wrong with the line. Separately, tabbing out of the bases list re-applies the selected entry and wipes the user name the person just typed. The warning should be a clear, correctly worded sentence. Leaving the list should keep the boxes as they are, while a real key press in the list still re-applies the entry.

Today the existing test only checks that the prompt text mentions BASES.TXT and contains "(lineas 5)", so the awkward plural and the vague wording pass unnoticed. I want the message to name the file and the reason: the line does not have the five fields of a connection. It should use the singular "linea" for a single skipped line. The test should compare the whole text exactly, built from the Bases() path, so the file name is not hard-coded to BASES.TXT. The count of prompts must still be one, and a second llenarlist() must not prompt again.

For the list, the keyboard handler probably treats every key as a reason to copy the selected entry into the server, port and user boxes. Tab is only a focus move, so it should not count. A key like Space is a deliberate action in the list and should still re-assign the entry. I would rather filter out the navigation key in the handler than drop keyboard reassignment entirely. The test types "juan" into TxtUserId, presses Tab on lstBases and expects "juan" to remain. It then presses Space and expects the box to be empty again. Both presses go through processEvents so any queued handling runs before the check.